The calendar-date check is written out twice. parseLocalTime in the clock code has its own table of month lengths plus a leap-year rule, and the printer/stored-data code has a separate validDate(const Date&) that repeats the same logic. They can drift apart. There should be a single clock-level check of whether a year, month and day form a real proleptic Gregorian date in 1..9999, used by both places.

Today parseLocalTime checks the date inline. It looks up a month-length table that allows February 29, checks that the year is within 1..9999 and the month within 1..12, and then separately rejects 29 February in non-leap years. The stored-data code has the same table and rule inside validDate(const Date&), which clockDate in the printer uses before it advances the date. I want a single function in the clock code that takes plain ints, so base code does not depend on the printer's Date type. parseLocalTime can call it and keep its hour, minute and second range checks next to it. The printer's validDate goes away. clockDate calls qv::validDate with set.year, set.month and set.day, and the printer file now needs base/clock.h. The header comment on dayNumber should point to the new check.

The month-bounds test must come before kDays[month - 1] is indexed. The short-circuit order keeps the index in range. The existing stored test cases for validDate move to a clock test. That test should cover 2000 (divisible by 400, leap), 1900 (a century, not leap), 2024 and 2025 for February 29, April 31, month 0 and 13, day 0, and the year edges 0, 1, 9999 and 10000.